The main entry window keeps all of its clock and rate display inline: the local and UTC time labels, the running operating-time readout, the QSOs-per-hour figures for the last 60 and 20 minutes, two timers, and the time-on/time-off bookkeeping. All of it is tangled into the form's construction, load, log-on toggle, exit and close handling. This makes the form hard to follow and the block impossible to reuse in another entry window. The clocks and rates should live in one self-contained piece. The main form would only place it and tell it when to start, stop, refresh or save. What users see and how it behaves must not change.

Right now MainForm::buildControls lays out ten labels at fixed twip positions starting around x 6360, y 1560. These are lblCurTime, Label16, Label11, lblutctime, Label12, lblttrack, Label9, lblAQSO60, Label8 and lblAQSO20, and two of them use a 6-point font. The same function sets up Timer1 at 60000 ms for rates and Timer2 at 1000 ms for clocks. Timer2_Timer formats the local 12-hour time, splitting off the AM/PM part. It formats UTC through utcFromLocal and, while TimedOn is 1, recomputes OperatingSeconds from StoredOperatingSeconds plus the seconds since TimeOnAt. UpdateQsoRates fills the two rate labels from countQsoRates. ShowOperatingTime and saveOperatingTimeIfRunning handle the stored total. cmdLogOn_Click also edits TimedOn, TimeOnAt and StoredOperatingSeconds directly.

The problem is structural. This is one self-contained gadget, but its state (TimeOnAt, the timers, the labels) sits as public members on the form. Other code reaches into it: Outfrm::ReloadLog and Mains call UpdateQsoRates, and test rigs stop Timer1 and Timer2 by name. I want to pull it into a ClockRatesPanel that takes the owning form, an origin point ({6360, 1560}) and the operating-time caption. The caption differs by m_inState, so it has to be passed in and not hard-coded. The panel owns the labels, both timers, TimeOnAt, and the timer and rate functions.

I could have split it into two panels, one for clocks and one for rates. But they share a block of screen, both timers start and stop together, and the tests treat them as one unit, so one panel is simpler. I keep the names Timer1_Timer, Timer2_Timer, UpdateQsoRates and the label member names. The tests and other callers can then move over by adding a `clocks->` prefix, without learning a new vocabulary.

The log-on toggle needs care. Stopping has to set TimedOn to 0 and copy OperatingSeconds into StoredOperatingSeconds before the form formats the "Logged Off at" message and calls SavePrefFile. The panel's stopOperatingTime should do exactly those two state changes and leave the button text, the dialog and the pref save with the form. startOperatingTime records the current local time into TimeOnAt and sets TimedOn to 1. saveOperatingTimeIfRunning keeps its early return when TimedOn is not 1, and its order stays the same: store, save prefs, clear TimedOn. The std::abs on the operating seconds stays inside the timer tick. Form_Load still shows the stored time before ReloadLog, then starts the timers and ticks Timer2 once so the clocks are not blank for a second. closeEvent stops the timers before unloading companion windows.

Other code has to follow. The header drops the QTimer include, the ten label pointers, the two timers, TimeOnAt and the moved functions, and gains a single `clocks` pointer. Outfrm calls clocks->UpdateQsoRates, and mnuNew_Click calls showStoredOperatingTime and UpdateQsoRates on the panel. The test fixtures and the timing rig call clocks->stop() in place of the two timer stops. Any other subclass or caller that touches the old members still needs a look.

The existing tests should pin down that nothing visible changed. Operating time starts at 00:10:00 from 600 stored seconds and reaches 01:11:01 after 3661 seconds on. The local time reads 2:06:01 with PM, and UTC reads 19:06:01. The time holds steady while off and resumes from the total when turned back on. The rates read 15 and 30, and then 12 and 0 after thirty minutes. New resets the time to 00:00:00 and restores it on No, and Exit stores a running operating time.